A file that is cut off partway through its pixel data, right after a complete picture of the same size and form, must not come out as a reduced picture made of partly decoded data. In the window, such a file should be reported exactly as an unreadable file is, in the same error box with the loader's own message. Nothing should be written for it, an earlier output with its name should stay untouched, and the run should go on to the other files and still finish with "Done." This matters because a silently wrong output is worse than a reported failure.

The command-line path gets a test that runs, for every stored form, a good picture followed by a truncated file of the same size and form. It expects one "Invalid picture: <path> (" line per cut file, exit status 1, only the good files' outputs, and an earlier cut0-reduced.bmp left byte for byte. The window run in PushButton2_Click needs the same guarantee. If decoding reuses buffers, a partial read could pick up leftover memory from the previous picture. Placing each cut file straight after a whole picture of the same size and form is what would expose that.

I build the forms twice, with the same size, 67 by 45, and different last arguments, 1 and 2, so the good files differ from the ones being cut. I cut each at its recorded Cut offset. Rather than hard-coding messages per format, I call LoadPicture on the cut file myself and capture cError::Description. I check that it starts with "Invalid picture: " plus the path, and then expect the dialog to show that exact text as an ErrorBox from PushButton2_Click at line 142. That ties the window's report to the loader rather than to a copy of its wording. The run has to continue, so the expected boxes are one error per cut file followed by "Done." captioned "Pixolune".

For output I pre-seed cut0-reduced.bmp with known text. The file list must then be every other<n>-reduced.bmp plus that one name, sorted, and its contents must still read "an earlier result". That catches both a partial write and an overwrite done before the error shows up. If the window code opens the output before the decode fails, it probably needs reordering. That needs a look alongside the loader once the test runs.